The chart commands (trend and control) should refuse a --from or --to date that db query would refuse, such as 31.12.2023 or 2023-12. They should print the same "dates are written 2026-10-01" hint and write no PDF. Both commands must agree on what a date looks like.

The test WrongOptionsAreRefusedAndNothingIsWritten already feeds the chart CLI bad arguments, such as the unknown --reference-from or a missing sample. It checks that each one is refused with a recognisable message and that no output file appears. Date bounds are not covered. I want --from and --to on trend and control to be judged by the same rule db query uses, so a date in day-first order or one missing its day is rejected with the hint "dates are written 2026-10-01". The chart command probably needs to share or call the db query date check rather than keep a looser parser of its own, because two copies would drift apart.

The cases I want pinned down are a day-first date given to --from on trend, the same date given to --to on control, and a month-only 2023-12 given without --pdf. The last one shows the date is rejected before any output choice matters. The existing loop probably asserts the message and that the file is absent, so these cases slot in as new entries.